The UI tests have picked up small private helpers that copy what the shared test support already does. Each test file has its own cell reader, expression-box getter or Save-dialog answerer. In the history dialog test, a local Cell helper looks up a table by object name and reads one cell, and on a missing view it quietly returns an empty string. These should move onto the shared helpers so tests read alike and a missing widget fails loudly.

In the history dialog test, an anonymous-namespace Cell function finds a QTableView with findChild by name. It reads the model index at a given row and column, and if no view exists it returns an empty QString. A wrong object name then becomes a confusing comparison failure, not a clear one. The support header already offers ChildNamed, which takes a reference and is used elsewhere for required children. It also offers Texts, which gives a column's strings from a model. I'll replace Cell with ChildNamed<QTableView>(...).model() plus Texts(model, column).value(0). The value(0) part keeps the empty-string result when a table has no rows, so the existing QCOMPARE and QTRY_VERIFY keep their meaning.

For the batches table I'll take the model reference once and reuse it, including inside QTRY_VERIFY after "Revert batch" is clicked. This is probably fine only if the view keeps the same model while it refreshes. If the dialog swaps in a new model on refresh, the held reference would go stale, so that needs a check. The sibling tests get the same treatment: the rename and generate tests take the expression box once through ChildNamed. The private Save-dialog helper in the export test gives way to a shared ChooseInNextFileDialog. That one also reports the selected filter and the proposed file name, so the expected lists there grow to match.